Dragging ordinary plain text onto the bar, such as a sentence, a shell command or the id of an application that is not installed, still gets accepted and fills a button with something that names nothing. Such drops should be refused and leave the target button untouched. Shell locations, class ids and installed application ids should keep working.

Today, in ReadDragData, once plain text is neither a file nor an address (it has no "://", or it starts with "file:"), any non-empty text goes straight into d.Files. So "hello world" or "rm -rf ~" becomes a file entry and the bar accepts it. A whitespace or character check would not help. "org.example.Missing.desktop" looks exactly like a real application id, and "note: see below" looks a bit like a scheme. The real question is whether the text names something. So I accept text that starts with "shell:" (in any case), "{" or "::{". For anything else, I build an apps-folder id, adding KAppsFolder as a prefix unless the text already has it, and ask the IIconSource for a DisplayName. An empty name means the application is not installed. ReadDragData already receives icons, so no new dependency is needed.

A rejected text leaves d.Files empty, so the symlink check that follows is skipped. The drop should then probably come back as ignored, but I still need to confirm that an empty TDragData leads the bar to Qt::IgnoreAction. The test should drop those four strings on an empty button and expect Qt::IgnoreAction with the button still empty. Alongside it, the existing case where an installed id becomes shell:AppsFolder\… with hint "Editor" has to keep passing.